A station adding a record only to reserve its number for a form it then fills in leaves no trace that it is still working on it. Other stations need to see that the new record is being filled in, for as long as the reserving station lives, however that station ends.

Today `RecordFile::add` encodes the buffer into a slot, inserts keys, updates first and last active, and ends the change. Nothing marks the new record as reserved by this station. I want a byte-range lock at `kReserveLockBase + n` on the data file. The OS drops the lock when the station ends, so no stale mark survives a crash, which a flag written into the record would leave behind. I take the lock inside the change, before `endChange`, so no other station can see the record without the mark. A lost `tryLockByte` just leaves `reserved_` unset.

I move the body into `addRecord(bool reserve)`, and `add` becomes `addRecord(false)`. A reserving add first ends any earlier reservation, and ends it on a store failure too. `share()` probably needs to restore marks through `markReserved`. Tests should check that another station sees the lock, that it clears when the holder exits, and that a plain add takes no lock.